When the simulated tape drive's backing store for block data fails, for example because bytes are missing or the underlying storage throws, the drive quietly substitutes fill-pattern bytes or lets the error escape. The command should instead fail as a delivery failure, not as a made-up drive answer. The reason should be kept so a person can see what went wrong and where.

Today SimDrive::Execute looks up the operation, checks for busy and fault conditions, and calls the handler directly. For READ6 and WRITE6 it records the byte offset before the call, counts data afterwards, and paces by the distance moved. If anything underneath throws, such as a store backed by a file or database, the exception leaves Execute with no answer at all. The read path is already moving toward returning StoreFailed(), a result whose delivery is Delivery::Failed, with storeProblem_ set. Execute needs the same treatment for failures that come as exceptions.

My plan is to wrap the whole data-moving section in a try: the offset taken before the call, the handler, CountData, and Pace. On std::exception I record failure.what() in storeProblem_ and return StoreFailed() at once, skipping the recovered_ substitution and the later bookkeeping, so no fault answer is laid over it. I am not mapping this to sense data like a write error, because the tape did not fail. `<exception>` has to be included. A test should use a store that throws and check that the result's delivery is Failed and that StoreProblem() holds the message.